Jobs that rewrite the message base and the user file cannot yet put new files in place the same way through shared steps. Those steps need the data-file layer to create a file open to its owner alone, and to look at whether a file is there without disturbing a code already pending. Without this, each job hand-rolls its own checks.

Right now the data-file layer can open, create a file with a model's access, and close, but each failure simply replaces PendingIoError. The user-pack job carries its own CodeLeftBy template and IsMissingFileCode helper, and the missing-file test there counts only 2 and 3. The shared file-set steps those jobs are moving to need to probe files (is the old base there, is a work file left from a stopped run) and to write a run record. A probe must report its code and still leave the pending code as it was, so I save PendingIoError, clear it, run the open, read the code and restore the saved value, whether or not the open failed. That differs from CodeLeftBy, which keeps a failure pending.

CodeOfLookAt opens the file and then closes it. A failing close also counts as the result, and the pending code is restored after the close as well. IsMissingCode adds 15 (invalid drive) alongside 2 and 3. CreateOwnerOnlyFile mirrors CreateDataFile: it resets Position and passes OwnerOnlyHostHandle in place of a model's handle. Tests should pin down four things: a pending code survives both a failing probe and a successful one, a missing file gives a code that IsMissingCode accepts, an existing file gives 0, and the probe leaves no file open.